Writing a compound document (the container behind our .xls workbooks) to a path that already holds a file destroys that file at once. `Create` empties it, and the new content only arrives in `Close`. If a stream fails to fill, a write fails, or the document is reset or destroyed before `Close`, the user is left with a truncated or half-written file instead of the old one. Writing should leave any existing file exactly as it was until the whole new file is written, and for good when writing fails. Only a fully written document should replace it.

Today `Create` opens the target with `fopen(path, "wb")`. That truncates whatever is there before a single stream has been queued. `Close` later writes the header, FAT, directory, regular streams, mini stream, mini FAT and DIFAT through `fwrite`, and finishes with `fclose`. `Reset` just `fclose`s an open `m_writeFile`. So every path that does not reach a successful `Close` strands a broken file under the real name. That includes a `fill` callback that gives up or delivers more or fewer bytes than declared, a failed write, or a `Reset` or destructor after `Create`. Even a successful `Close` rewrites the file in place, so anyone reading it meanwhile sees a partial document.

The cure is to write somewhere beside the path and put the result in place only at the end. I don't want to hand-roll a temp name and rename inside `CompoundDocument`. The export path in `TcpExport` is switching to `platform::ReplacingFile` for the same purpose, so one shared implementation of "write beside, commit, or discard" is better than a second copy here. The interface I rely on is small. A constructor takes the target path. `ok()` reports whether it could start. `write(data, size)` returns success. `commit()` puts the file in place. Destroying it uncommitted leaves the existing file untouched.

`m_writeFile` becomes a `std::unique_ptr<platform::ReplacingFile>`. The header gains the `<memory>` and `ReplacingFile.h` includes, and its comment on `Create` has to stop saying it truncates. In `Create`, if the new file is not `ok()`, I drop it and return false, so `m_writeFile` is never left holding an unusable object and `Close` still returns false for a document that was never opened.

In `Close` I move the pointer into a local, as the `std::exchange` did before, so the document is no longer "open" whatever happens. Every `fwrite(...) == n` turns into `file->write(...)`: the first write of the header and directory block, in `pad`, `writePadded`, the `write` lambda inside `writeStream`, and the mini-stream padding. The final step changes meaning. Previously `fclose` always ran and its result was ANDed in. Now I call `commit()` only when `ok` is still true. On any earlier failure the local `unique_ptr` goes out of scope uncommitted, which discards the partial file and leaves the old one. The move assignment uses `std::move` on the pointer, which leaves the source null just as the exchange did. `Reset` simply resets it, and since `Reset` probably also runs from the destructor, an abandoned document no longer touches the target.

Edge cases worth checking. A zero-length pad calls `write(kZeros, 0)`, which must succeed. The byte-count guard in `writeStream` still sets `ok = false` before anything oversize is written, so an overlong fill now just means no commit. Something else still needs a look: whether `ReplacingFile` keeps the new file on the same filesystem as the target, so the final replacement is a rename and not a copy, and what permissions the new file ends up with compared to the one it replaces.

Tests should pin down four things. First, a successful `Close` over an existing file yields a readable document with the new streams. Second, when a stream's `fill` returns false or delivers a different size, `Close` returns false and the old file's bytes are unchanged. Third, `Create` followed by `Reset`, or by destruction without `Close`, leaves the old file unchanged and no new file at the path when none existed. Fourth, `Create` in a directory that cannot be written returns false and a subsequent `Close` also returns false.